In the modem time dialog, the new date and time pickers can be too narrow for their text. The date may be clipped beside its drop-down arrow. The dialog can also be narrow enough to cut off its own title. Both pickers should show their full text, and the whole title should be readable.

Today TdlgModemTime sets up the UI, keeps itself on screen with KeepOnScreen, and limits dtpNewDate to the range kFirstDate to kLastDate. It does nothing about width. The pickers keep whatever size the layout gives them, so a long localized date format, plus the drop-down arrow, can cut off the text. The dialog's minimum width ignores the title bar, so the title can end up clipped.

The upload-selected dialog is getting the same treatment through the shared TextFit helpers, so I'll reuse those here rather than hard-code widths that break when the format or language changes. I call FitPickerToText on dtpNewDate and dtpNewTime after the date range is set. Then I set the dialog's minimum width from TitleBarWidth(*this). If display formats can change later, I probably need to refit at that point too, and that is worth a look. A test should check that each picker is at least as wide as its formatted text plus the arrow, and that the dialog is at least as wide as its title.